The case menu of the main window has no place to enter the taxes a firm has actually paid, even though a case now needs them. The "Среднеотраслевые показатели…" item still opens the old averages window, which is giving way to a sector references window. The user needs a "Уплаченные налоги…" entry in the case menu, placed right after the firm details item. "Среднеотраслевые показатели…" should keep its caption and open the references window, so that paid taxes and sector references can both be reached from the menu.

Today add_case_items builds the case menu from a fixed table of entries, each with an object name, a caption, an optional shortcut and a handler on TForm_main. The sector entry is named SectorAveragesItem and calls SectorAveragesItemClick, which opens sector_averages_window through open_step(). Elsewhere that window is being replaced by a references window, and a paid taxes window is being added. The current case now takes both of them, and the window set creates both, so this file has to catch up. Otherwise it will not compile against the header that declares the new handlers.

I rename the entry and its handler to SectorReferencesItem and SectorReferencesItemClick, keeping the Russian caption and its &п accelerator unchanged. The include changes from the averages header to the references one. I add a PaidTaxesItem directly after FirmDetailsItem, captioned "&Уплаченные налоги…", with no shortcut, and a PaidTaxesItemClick that calls paid_taxes_window->open_step(). Its placement groups it with the firm details: both are inputs of the case. It is simpler to reuse the existing item table and open_step pattern than to wire a separate action. The &У accelerator is probably not used by any other entry in this menu, but I want to check that against the rest of the menu.

The object name changes, and anything that looks up SectorAveragesItem by name, such as UI tests or saved settings, needs a look. A test should confirm that the menu contains PaidTaxesItem before OpenCaseItem with the expected caption and no shortcut. It should also check that triggering each of the two items opens its window.